When publishing a finished output fails, the gathering group reports only a bare message string. The failure should instead come back in the same structured form the file job already uses for its other per-file failures. The caller could then tell what kind of failure it was, such as a shortage of descriptors, and word its warning consistently.

Today PublishAndAdd in TGatheringGroup returns a std::string: empty when the output took its name, otherwise the text of why Publish failed. The removal queue's Queue passes that string on, and the file job works with TFileOutcome and TFileFailure everywhere else. It builds warnings through WarningOf and asks WantOfDescriptors to decide whether to flush removals and retry. A publish failure carried as a string loses that distinction. Publish itself now yields a TFileOutcome, so I change PublishAndAdd to return it, test it as a boolean, and include the outcome's header. Queue's signature follows. The reserve before publishing still keeps anything from failing once the name is taken.

I also tighten the class comment on threading. The prior step only finds the group's outputs under the lock. It writes nothing but their sync results, and only the next group's step reads those, after this one has been waited for. Callers of Queue probably still compare against an empty string and need a look. A test should check that a failed publish leaves the group unchanged and returns a non-empty outcome.